Whole-page captures often show pages mid-animation: cards still fading in, bars half grown, or a header left shrunk after the capture scrolled the page. Before painting, the capture should let the page finish animations that play on load or on scroll, but only up to a short time limit. Animations that repeat forever should be left as they are. This should be on by default and adjustable through the capture options, and a page with nothing animating should cost nothing extra.

The capture options already let the page load its lazy images before painting, within a time bound, and only on pages that have such content. Nothing brings animations to where they end. The capture scrolls the page across its full extent and often returns it to the top-left corner, so scroll-triggered effects get caught halfway. A sticky header that shrank while scrolling has not grown back yet. I'm adding a SettleAnimations option next to LoadLazyContent, true by default, and a kSettleTimeout of 2000 ms that caps the wait. Infinite animations can never end, so they are not waited on. The option has to reach every painting road: the one-pass look-and-paint call gets the flag, and the fast one-pass path has to fall back to tiling when the page is animating. Settling belongs in PreparePage, after the lazy images arrive. The grab run probably copies the option through as well.

Tests should check that settling happens before any paint and after lazy loading, on every road. They should also check that a page that never settles in time is still captured, and that a static page pays nothing.